A diacritic-insensitive, case-insensitive substring search cannot be served by scanning packed values. That scan only handles case folding, so stripped searches fall back to slower paths. This matters most for titles, notes and display names, whose folded trigrams the index no longer keeps. Stripped substring searches on these attributes should be answered by a scan as well, with the same results that Substrings gives.

Today the base Index declares ScanFoldedSubstrings(attrs, runs, out), documented as serving Substrings when it is case-folded but not stripped. The SQLite index implements it by passing folded=true to ScanSubstrings and on to the pack reader's ScanTexts. Substrings now refuses any attribute whose folded trigrams the layout does not keep, and that set grows to cover titles, notes and display names. A stripped search on those attributes then has neither trigrams nor a scan to fall back on. I could add a second virtual method for the stripped case. Adding a `stripped` flag to the existing one seems better, because it mirrors Substrings' own flag and lets the caller pass its choice straight through.

I update the comment to say the scan is folded and, when stripped, without diacritics. The base default still returns false and adds nothing. Every override has to take the new parameter. The SQLite override maps it onto a three-way form (cased, folded, stripped) for ScanTexts. The planner's call sites probably still need to pass the flag. A test should show that a stripped scan matches a value with diacritics against a run without them, and that the result equals what Substrings returns where both apply.